When two bottled arrangements hold the same gas in the same number of vessels and accumulators, which one is recommended is neither written down nor tested. It should be the smaller accumulator with the larger bottle. Nothing confirms either that the search goes right up to the most bottles one accumulator may take. Both should be pinned so that a later change cannot shift them unnoticed.

SearchArrangements orders its tries with a std::stable_sort: smallest gas first, then fewer vessels, then fewer accumulators. Ties keep the order the tries were built in. That is probably the catalogue's order, so the smaller accumulator with the larger bottle comes first. I would rather state that fallback in the sort's comment than add an explicit size key to the comparator, since the stable sort already gives it. A test then guards it. With 2 and 2.5 dm3 accumulators and 0.5 and 1 dm3 bottles, 2+1 and 2.5+0.5 tie on gas (3 dm3), vessels and accumulators, and Design{2, 85, 0, 1, 1, 1} must win.

The bottle limit is the other edge, because an off-by-one there would stop the search one bottle short. With only a 2 dm3 accumulator and 0.11 dm3 bottles, 7 bottles are too few, so the answer must use exactly kMaxBottles. That shows the upper bound is inclusive. Both checks belong in the test where the largest size fails, reusing its requirements.